The registry tests check bad parameters one at a time, so the order in which checks are made is not pinned down. When a create call has both a bad kind or empty name and a range beyond 2^24, or a dump gets an out-of-range kind, the result should stay a clear invalid-parameter status. It also should not depend on which check happens to run first.

The create table already rejects kind 8, a far-out kind, an empty name and a null name, and it accepts a range of exactly 0x1000000 with the second number at 0. No case mixes two faults, though. A bad kind or empty name together with a range of 0x1000000 and a second value of 1 could still return some other status if the code were reordered. I am adding those two combined cases, and both should expect VEK_ST_INVALID_PARAMETER. That tells me each of those two mixes gives the same status no matter which fault is found first. I am not asserting a particular order, just a stable outcome.

For the handle checks, the table runs each operation against broken handles such as a bad magic. I am adding a dump with kind 9 beside the existing dump with kind 8, so a bad kind does not get past the handle check or change its result. In the fault tests, the matching case arms a mutex-lock failure and then confirms that a kind-9 dump returns invalid parameter, prints nothing, and never calls lock. The ids tests likewise pin down the order of the free-count, read-only, zero-count and position checks.